The Process sheet's State 1 / State 2 switch still has its helper code read the form's current air state straight off the form. We are moving away from outside code reaching into the form's members: the tests now find controls by name through the driver and reach the state through accessors. The switch helpers should be handed the state they work on rather than pulling it off the form. Switching columns must behave exactly as it does now.

Today `switch_columns` decides which column becomes active from whether the clicked button is down and calls `activate`. That first takes any pending entry from the column being left and disables that column. Then, if `Holds_State(now.column)` is true, it runs `Load_Column(now.column, form.State)` followed by `form.Show_State()`. The `form.State` read is the one place where these free functions in the anonymous namespace use the form's state directly. As the form's members become less reachable from outside, probably with `State` hidden behind accessors, that read is a dependency I want to remove.

I'll add an `Air_State&` parameter to both `activate` and `switch_columns` and have `SBtn_two1Click` and `SBtn_two2Click` pass their own `State`. Those handlers are members, so they can reach it whatever its access level. I could make the helpers friends or turn them into member functions instead. But that would widen the form's interface just to keep two small helpers working, while a parameter keeps them free and makes their input plain. `activate` still needs `form` for the pending-entry step and for `Show_State`, so `form` stays as a parameter.

One point needs care. `Show_State` reads the form's own state, so the reference passed in must be that same object and not a copy. Otherwise `Load_Column` would fill the column from one state while the display shows another. Passing the member `State` by reference from the handlers guarantees this. Tests should check that switching to a column that holds a state still loads it with the current state and shows the default lines. They should also check that an entry in the column being left that is not a number still stops the switch with the old column active.